Opening a project and only browsing it still changes it. Reading a zone's, system's or group's "Id", a vocation's or category's "Index", a chilled counter's class, or searching a variant for the companion of an item can quietly add missing elements, so saving writes different bytes than were loaded. Browsing must leave the document exactly as opened. The CVC, Chaudiere and Refroidisseur lists should keep one consistent find-by-Id behaviour. A list of catalogue measures should also stop returning measures whose element was removed or whose document was cleared.

Today the companion searches go through the normal getters. FindCompanionZone calls target->Get_Zones()->Get_ZoneCategoryData() on the other variant, and FindCompanionCVC goes through FindCompanionCVCListOfCVC. These getters probably create a child when it is missing, so looking for something in a variant that has no "Zones" or no "CVC" adds that element. The Id, Index and counter-class readers probably work the same way and create their cell on first read. Each of these is harmless alone, but together they mean browsing a project marks it as changed and alters its saved form.

For the companion lookups, I plan a read-only path: find each step with FindChildNode and cast it, and return nothing as soon as a step is missing. Adding a "does it exist" check before every getter would also work, but it would repeat the same two-step walk (container, then "Data") for each plant kind. A small helper that walks the path can serve CVC, Chaudiere and Refroidisseur alike. FindCompanionZone uses the same idea through "Zones" and "ZoneCategoryData". A lookup that finds nothing must give nullptr and leave the other variant untouched.

The three plant lists also repeat the same code: a container with Get_Data, a data list with Get_Item, Add, Insert and a find-by-Id, and an item with Get_Id, Set_Id and a GetVocation that climbs three steps ("Data", the container, "VocationItem"). I will move that shape into shared templates so each kind only declares its own find method. The documented rule stays the same: the search starts at position 1, so the model item at 0 is never found; the match is exact; an empty Id finds nothing. Probably the Chaudiere header needs the same rewrite, and I still need to check it.

For TMesureItemList, the items are shared pointers to bound nodes. After RemoveChild or doc.Clear they stay in the vector unbound. My plan is to drop unbound entries before Count, IndexOf and Add, so Items, First and Remove see only live measures. This relies on IsBound being true for a live node and false once it is detached, including when the document reloads or a copy is released. The binding tests should state that explicitly.

The project test fixture needs the building document classes registered in SetUp; without that, the element classes probably do not bind. Adding the building header is part of the same step.

The tests should pin down the following. One test saves the fixture document and also a bare one, which has items without "Id" or "Index", a counter without its class cell, and a vocation with no children. It walks every vocation, category, zone, counter and CVC system, reads the ids and indexes, runs the companion finders and the failing lookups (FindZoneById("absent"), FindCategoryByIndex(42), FindCounterByClass(99), and the plant FindById calls), then checks that the saved bytes are unchanged. A table test over the three plant lists checks that the Id finds item 1, that "" and the Id with a trailing space find nothing, and that GetVocation returns the variant. After item 1 of v[0] is renamed, S1 must not be found through the model item. A measure-list test removes the middle element, expects a count of 2, index -1 and remove -1, then clears the document and expects a count of 0 and First throwing EListError.